The analysis window's run report, whether saved as a PDF or printed, carries nothing about who made the run: no names, group, course, set-up or free note. Students have to write these on the paper by hand, and they retype them for every report. Before producing the report, the program should ask for these fields in a single dialog that also works from the keyboard alone. The answers should appear on page one and be proposed again next time, even after a restart. Cancelling the dialog should produce no report and remember nothing.

Today "rapport PDF…" goes straight to the save dialog and writes whatever `rapport()` builds, and "imprimer…" builds the same report for the printer. Nothing asks the user anything, so page one has no place for names or a course. The fix is to ask first, in both paths, through a new `fill_form` seam. The analysis window gets a `champs_du_rapport()` that reads the remembered fields, offers them as the proposed values, and returns nothing if the user cancels. It writes the fields back only when they differ from what was read. Both exporters return early when it gives nothing. That puts the question before the file choice, so a cancelled dialog never opens a save dialog.

I want a seam and not a QDialog built inside the window, because the whole test suite drives dialogs through the recorder. A hand-built dialog would block every report test. The recorder's `fill_form` logs the request. With no queued answer it returns the proposed values unchanged, which is what "accepted as proposed" means. The Qt implementation is a QFormLayout of captions with buddies and accessible names. It uses a QLineEdit per field, and a QPlainTextEdit for the note with Tab changing focus, so Tab still leaves the field. Remembering goes through a key=value file in the settings folder. Values with newlines and backslashes must survive there, and that has its own test elsewhere.

For this report test file, the first test pins the user-visible contract. Five fields are typed, including a note of two lines and characters with accents and a minus sign. The first request must propose empty values. Every field must then appear in page one's text, which I compare after `squeezed`, since the PDF's line wrapping can break the text. Next a cancel is queued as `std::nullopt`. The check is that `save_requests` stays at one, so no file was asked for. A third click with no queued answer must see exactly the typed list proposed. Its PDF must again hold the names, and no message may have been shown. That last case also checks that the cancel did not overwrite what was remembered.

The second test exercises the real Qt dialog, because keyboard use is the whole point of it. It calls `installe_les_services_qt()` and then `platform::seams().fill_form` directly. That call blocks in `exec()`, so a QTimer firing every 20 ms does the work. It takes `activeModalWidget()`, and until the focus is inside the dialog it calls `activateWindow()`. After five seconds of that it rejects the dialog, so a focus-less run fails instead of hanging. Once the focus is inside, it types "Ana", presses Tab, types "TP 3" over the field's proposed "TP ", and presses Return.

The expected result is exactly ["Ana", "TP 3"]. That holds only if the first field starts with the focus, and if Tab into a QLineEdit selects its text so the typing replaces it. Return must reach the default OK button. The key events are sent to `focusWidget()` with the text as their only content. A single tick is enough, because the accept ends `exec()`. I assert `vu` first so that a timeout reads clearly as "dialog never focused" and not as an empty result.

After the direct call I must put back `recorder().install()`, or the Qt seams would leak into any later test in the same process. The test needs new includes for QDialog, QElapsedTimer and QKeyEvent, and the header of the Qt seams.